The test helper that redirects rewrite backups into a per-test folder works only on POSIX. It reads and sets XDG_STATE_HOME with setenv and unsetenv, which do not exist on Windows. There the backups are based on a different variable, so the tests would see or touch the user's real backups. The tests should isolate backups on Windows as well. Recovery also matches a backed-up file partly by its creation time. Tests need a way to detect hosts, such as Wine, where a rewrite changes that time, so they can skip the recovery checks that depend on it.

Right now ScopedBackupFolder saves XDG_STATE_HOME, points it at its TemporaryFolder with ::setenv, and on destruction restores it or calls ::unsetenv. On Windows those calls don't compile, and the variable isn't the one the backup location starts from anyway. I'll choose the variable at compile time: LOCALAPPDATA under _WIN32, XDG_STATE_HOME elsewhere. Both the setting and the restoring go through the SetVariable and UnsetVariable helpers, probably from environment.h, which I'm including here. That keeps the class body free of platform branches. I pass state_.Path().string() so the value is a narrow string on Windows too. The restore logic stays the same: put back the previous value if there was one, otherwise unset the variable.

The second need comes from recovery recognising its file by creation time, among other things. Under Wine the reported creation time follows the last change, so a rewritten file looks new and recovery tests would fail for reasons that have nothing to do with our code. Guessing the platform by name is fragile, so I'd rather probe the behaviour directly. CreationTimeSurvivesRewrites writes a file in a TemporaryFolder and reads its FileStatus. It then rewrites the file repeatedly, up to 25 times with a 100 ms sleep before each write, and compares the created field after every one. Any difference returns false. Waiting that long gets past coarse timestamp granularity. Returning early means a host that fails stops waiting at the first rewrite whose creation time differs.

On a file system that reports no creation time at all, created stays 0 on both sides, and the probe returns true. The tests that rely on it still need to be checked for how they treat that case. I also still need to confirm that WriteBytes, SystemFiles and the includes for std::filesystem are reachable from this header. A test should check that the variable is redirected inside the scope and restored, or unset, after it ends.